The Windows code keeps raw handles and closes each one by hand in destructors and error paths. The file lock does this with its named mutex, and so do processes, files and folder watches. This is easy to get wrong: handles leak on early exits, or get closed twice. I want each handle to have a single owner that closes it automatically. Lock and unlock behaviour must stay exactly as it is now.

Right now FileLock builds a mutex name from a hash of the path and stores the result of CreateMutexW in a bare HANDLE that starts as nullptr. It throws a windows::Exception if creation fails, then waits on the mutex with INFINITE. An abandoned mutex still counts as acquired. The destructor returns early on a null handle and otherwise calls ReleaseMutex and CloseHandle itself. I'm moving the handle into the shared owning type from the new win32 owners header, the same type that Process is switching to. Closing then happens in one place for every handle.

One detail matters here. CreateMutexW reports failure as null, not INVALID_HANDLE_VALUE. So the mutex needs the null-based owner, not the file-handle variant. Its boolean test then matches the old nullptr check. The destructor keeps only the ReleaseMutex call, guarded by that test. Release still comes before close, because Detail and its owner are destroyed only after the destructor body runs. A test should check that a second lock on the same path blocks until the first one is destroyed, and that creating and dropping locks many times does not leak handles.